Parts of the sources no longer match the project's clang-format style. The long series for Io's and Ganymede's longitude corrections are wrapped by hand, and several test files and the planetary physical-ephemeris code have struct declarations and call arguments laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to see. I want these files to match the formatter's output exactly, with no change in behaviour or numeric results.

In the Galilean satellite code, `Io` computes its longitude perturbation `s` as one long parenthesised sum of sine terms multiplied by `kDeg`. The sum opens on the same line as `const double s = (`, and each continuation line is indented to line up under that opening parenthesis. `Ganymede` already breaks after the `=` and indents the body by six spaces, but its lines are filled differently from how the formatter would fill them. Both expressions are valid and give correct results. They simply don't match the formatter's output, so the formatter rewrites them every time it runs.

The cause is hand formatting that drifted from the configured style. For an initializer this long, the formatter prefers to break after `=` and then pack terms greedily up to the column limit, which is probably 120 judging by the widest lines here. That style suits `Io` better too, because the deep alignment under `(` leaves less room per line. The fix is to accept the formatter's layout for both functions rather than tune the style to keep the hand alignment. Disabling the formatter around these blocks with guard comments would be another option, but it would leave the series maintained by hand forever. Since nothing about their layout carries meaning, I see no reason for that.

The numeric content is what matters most. Every coefficient, every argument and every sign must survive the rewrap unchanged, and the terms must stay in the same order. Floating-point addition is evaluated left to right here, so keeping the order keeps the results bit-identical, not just close. The multiplication by `kDeg` must stay outside the closing parenthesis. I'll check that the token stream is identical before and after, for example by comparing the expressions with whitespace stripped. I won't trust a visual read of two dense blocks.

The same formatter pass touches other files, and I'll fold them in so the tree is clean in one go. In the tests, single-line local `struct Case { ... } cases[] = {...}` declarations get expanded into one member declaration per line. The spectral-type case table is laid out in two aligned columns. A long `EXPECT_LT` message, a `printf` call and a `BeginChartStarScan` call are rewrapped, and a one-line `for` loop body moves onto its own line. In the physical-ephemeris code, `CentralMeridianAngle`, the `ComputeNeptunePhysical` call to `ComputeRotationEphemeris`, and the first `ReduceAngle(SafeAtan2(...))` in `ComputeSaturnRings` get rewrapped. Those are all whitespace changes too. The test data tables and tolerances, such as the 1 arcsecond bound and the `2e-6` relative limits, stay exactly as they are.

The formatter's output for the second `ReduceAngle` call in `ComputeSaturnRings` already keeps its current layout, so that call stays untouched. I'll leave untouched anything else the formatter doesn't rewrite, rather than making style choices by hand, so that a second run of the formatter changes nothing.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the Galilean satellite checks, the orbit comparison against PyEphem, the satellite look angles against Skyfield, and the numeric tests should all pass exactly as before. The other check is that the formatter is idempotent on these files, meaning a run after the change reports no differences.